Two small clarity problems in the report layout code. The comment on emitSubReport says the subreport is laid out from (0, 0), but the function takes ox and oy and returns the height it used, so the comment misleads readers. The grid height update also carries a meaningless "+ 0.0 + 0.0". Both should say what the code does.

The comment above emitSubReport describes it as computing the height the subreport needs and its items laid out from (0, 0). The signature takes an origin (ox, oy) and returns a double, and callers probably rely on the items landing at that origin. So the comment is stale. I'll reword it to say the subreport is laid out at (ox, oy) and the function answers the height it took. That matches the parameters and the return value, and I'm not changing any behaviour to fit the old text.

In emitControl's grid case, grownHeight is set with std::max of its current value and y - oy plus two zero literals. Adding 0.0 to a double does nothing, so the terms are just noise and might make a reader think something is being forced. Dropping them leaves y - oy, which is the grown extent. Neither edit changes output. Existing layout tests should pass unchanged, and nothing new needs testing.